Deleting satellites one by one can remove the very last one, leaving an image with no satellites, no transponders and no channels. Such an image cannot be saved, and nothing adds a satellite back. The last satellite must stay, and the image must still load back.

Today the image-level test deletes all four satellites with DeleteSatellite, expects satellite, transponder and channel counts of zero, and only then sees a further DeleteSatellite(0) return -1. That empty state is a dead end: the file needs at least one satellite to be saved, and no path restores one. So the image function itself must refuse to delete the only remaining satellite and return -1, as it already does when there is nothing to delete. The form's deleteSatelliteRow guard that warns and returns when SatelliteCount is 1 is not enough alone. I still need to look at how DeleteSatellite checks its index so the new case fits in cleanly. Hiding or disabling save on an empty image would not help, because nothing brings a satellite back.

In the test I now delete three satellites from index 0. The survivor is the one whose transponders are at 11200 and above, so frequencies must read 11200, 11300, 11400 and 11500. The next delete must return -1 with SatelliteCount still 1, and verifyLoadsBack must pass on what remains.